The test suite has grown many small, overlapping tests. Each one sets up its own fixture to check a single point. I want it tightened so that related checks share one test and redundant cases are gone. The blank-field and missing-column behaviour of conditions must stay pinned.

Right now one test checks that BLANKS matches empty and space-only fields under EQ and NE. A second test then builds a fresh Table with the same three columns a, b and c. It asserts that a row with only two fields makes the EQ BLANKS comparison on c false. It then sets ctl.trailing_flag and continues. Both tests build an identical table, so the second setup adds nothing. I'm folding the missing-column checks into the end of the blanks test and renaming it to cover both behaviours. I'm keeping the assertions themselves as they are, including the "0" for "1|2\n".

The thing I have to watch is state carried over from the earlier part of the test. The merged test calls when() again after two prior conditions. The blanks part already relies on a later when() replacing the previous condition, so that should probably hold here too, but it still needs a look. The trailing_flag change still comes last, so it cannot affect the blank-field assertions before it. The same consolidation runs across the other suites, where redundant tests are dropped or moved.